At start-up the version check shows one of two modal boxes, but which box style it uses is decided only inside the real message service, which always passes 0. The check itself never says what style it wants, and the tests' fake message service only records the text. If someone changes the style, for example by adding an icon, nothing catches it. I want the version check to choose the box style itself and the tests to record and check it. Both start-up boxes must stay plain, with no icon, and behave as they do today.

Today `VersionCheckServices::message` takes only the text. The header comment says it is "modal, style 0, no caption". `RealVersionCheckServices` turns that into `ui::ShowMessage(text, 0, std::nullopt)`. So the style is fixed inside the production service, and the fakes in the version-check tests log just "message " plus the text. The behaviour is correct, but the part that matters for how the box looks cannot be tested. A fake service by design never reaches the code that picks the style.

The fix is to widen the service so `message` takes both the text and an int style. `VersionCheck` passes the style for both the match and the mismatch box, and the real service forwards whatever it gets to `ui::ShowMessage`. I could instead keep the style hardcoded and test the real service separately. That would only show that the service passes 0, not that the check wants a plain box, so the decision belongs in `VersionCheck`. I'll use a named constant for the plain style rather than a literal 0. The settings handlers probably should get the same treatment: they pass 64 with a "温馨提示~！" caption to confirm a change, and a named information style would read better there. The caption stays `std::nullopt` for the start-up boxes, so the comment keeps "modal, no caption".

In the tests I'll add a small helper that formats a logged box as "message <text> style <n>". Every fake `message` then logs both parts, and every expected log goes through the helper with style 0. `MatchLog`, `MismatchLog`, `ComparesWithTheBuiltInVersionBox` and the two main-window tests all need it. The main-window match test's fake does more than log: it pumps for 1300 ms and reads 标签3 while the box is up. That body stays as it is; only its signature and logging line change. The `BM_WholeCheck` benchmark builds its own services, so its lambda has to accept the extra int, or it won't compile.

Other tidying is going on at the same time. The page URLs are now written without the `config::` prefix in both the check and its tests, so I need to check they resolve from the `zoq::app` namespace. The include of "text/url.h" is replaced by "text/between.h" and "text/decode.h" in the check and in the benchmark. `UrlDecode` and the between-style helpers should probably come from there now, which is worth confirming when building. Separately, the Qt conversion helpers are leaving `ui::detail` for `ui`, so the UI tests call `FromQString`, `ToQString` and `RunOpenDialog` unqualified. That move doesn't touch the version-check logic, but it builds together with it.

One edge case: the mismatch path still shows its box, opens the download page and ends the program, in that order. Adding the style must not reorder anything. The match path must still start 时钟1 at 1000 ms only after the box returns. The existing expected logs already fix those orders, so the style only adds one field to each message entry. A failed fetch, which gives empty bytes, still counts as a mismatch and shows the mismatch box with the same style.

The tests should pin down that both start-up boxes are shown with style 0 and nothing else. The match path logs exactly the fetch, the plain match box, then the timer. The mismatch path logs the fetch, the plain mismatch box, the browser opening the download page, and the end. The built-in-version comparison test should give the same plain match box followed by the timer. If anyone later passes a different style from `VersionCheck`, those equality checks fail straight away.